Two things are wrong in how the hit table is loaded. A record that ends before its direction column (column 10) is stored as a reverse hit, although no direction was ever read. An integer too large for 32 bits is handled like any other column that does not convert: the record simply stops there and loading continues, so a corrupt number quietly shifts the data that follows. A missing direction should count as forward. A number that does not fit should end loading and sieving at that record, with enough detail to report which column held it.

Each record is converted into a HitRecord whose columns stay 0 when the record does not reach them. The direction is then an empty string. storeHit sets hit_rcdex to 0 only when direction[0] is 'F', so an empty direction becomes 1, which means reverse. I want the direction to count only when column 10 was actually read. So HitRecord gets a has_direction flag, and storeHit marks a hit as reverse only when that flag is set and the first character is not 'F'. A direction that was read but is empty still counts as reverse, and a test should pin that down next to the short record, which should now come out forward.

For integers, slowRecord stops on any result from hitInt32 other than FIELD_OK. That lumps FIELD_RANGE in with an ordinary non-number, so the next record starts wherever the conversion stopped. Skipping silently past a bad number is the wrong outcome. The record should carry the column that overflowed in range_column, and readHit should still return it with that field set. loadHits then stops before storing or counting that record. If the caller passes a RangeFault, loadHits copies the reader's fault into it and adds the column. The default of nullptr keeps existing callers compiling. Rows that come before the faulting record are still stored.

sieveHits needs the same contract. SievePass gets a RangeFault, and the function returns -1 with s->range set. Nothing of the faulting record is sieved. The callers of loadHits and sieveHits still need a look: they probably have to report the fault through refuseRange and exit with an error. Tests should cover an overflow in an early column such as 3 and in the last one, 14. They should check that the reported column is correct and that the records before it survive.